When the control client's supervision loop finds that the current session is already closed at the top of an iteration, it silently moves on. It logs no "connection closed — reconnecting" warning, and the dead session stays in the shared slot. A closed session should always be reported once and cleared from the slot, whether it closes while being watched or before the loop gets to it.

In `ControlClient::run()`, the only place that logs the reconnect warning and empties the slot is after `async_wait_closed` wakes up. At the start of each iteration, a session that `current_session()` returns already closed is just set to nullptr locally. That can happen if it closed before the loop began watching it, or while a resync ran. In that case the warning never appears, and `shared` keeps pointing at the closed session until something else overwrites it. Other callers of `current_session()` may therefore probably keep seeing the dead session.

I'll move the log-and-clear logic into a local lambda that captures `shared` and takes the closed session, and call it from both places. Inside it I'll keep the existing rule: take the session and put it back only if it isn't the one we saw closed, so a replacement that raced in is kept. A lambda keeps it in this function and avoids adding a member. A test should close the session before `run()` watches it, then check that the warning is logged once and the slot is empty, and also check that a newer session already in the slot is left alone.